The header check can only say yes or no about whether bytes have a readable header for a given coder. Callers also need to know which format was recognised when the check passes. The API should return that format, and the frame-bounds tests should keep passing against it.

Right now `has_readable_header(bytes, coder)` returns a plain boolean. The `TheHeaderCheckReadsTwoFramesAtMost` test drives it through cases such as a one-frame GIF read as "PNG", which is expected to be unreadable. I am changing the function into `readable_header_format`, which returns an optional format. That way a caller gets the detected format instead of having to run a second probe. An optional keeps the old yes/no meaning intact: an empty value means "not readable". I prefer it to adding an out-parameter or keeping both functions.

In this test the adjustment is small. Each case compares `.has_value()` against `c.readable`, so the cases and their expectations stay as they are. The test still pins down the two-frame bound and the case where the bytes belong to a different coder. Other call sites of the old name probably need the same update. While editing the includes I am also putting them in alphabetical order.